The benchmark suite times how a kit is planned, how the window reads the sampler's record, and how soon a plan ends after a stop. It says nothing about the plan's new compression depth or its time budget. We cannot see how much of a kit's transfer a lower depth saves, or how much a budget makes the plan cost when no depth can meet it. Add measurements of both. Let them run on a musician's real kit as well as the generated one, so the gain is judged on realistic sounds. Keep the existing stop benchmark building now that preparing a drop takes a depth.

The file already times a plan of the recorded kit as a separate process through runTool, and reads `plan --kit --all` output. What it cannot show yet is the effect of the depth the plan now compresses at (`--bits`), or the cost of `--within`. It also calls drop_prepare with four arguments in BM_PlanAfterAStop. Preparing now takes a depth as well, so that call has to pass SignalMaxBits, full depth, to keep measuring what it measured before.

For the depth, the number that matters is the transfer time, not the wall time of the call. Each plan therefore runs with `--json` and I pull out "transferSeconds". I search for the key text and call atof just past it, an offset of 19 characters, instead of parsing the whole document. That is probably enough here, and it keeps a JSON library out of the benchmark. When the key is missing, the result is negative, and the benchmark skips with an error rather than reporting nonsense.

BM_KitTransferAtDepth takes 16, 12 and 8 as arguments and reports two counters: transfer_s, and of_16_bits, the share of the 16-bit transfer. The 16-bit baseline is a function-local static, so it is planned once across all three runs, and it is planned without any `--bits`, which is the plan's default. If that baseline is zero or missing, the ratio means nothing, so that case skips too. The loop is still timed, so the milliseconds show what the user waits for a plan at a lower depth. The plan compresses at that depth just as the send would, which is probably slower than a plain count.

The kit defaults to recordedKit().kit, the 100 files of 2 s. The generated kit says little about what a real drum kit or pad gains, because the gain depends on the content. So VORLANE_BENCH_KIT, when set and non-empty, names a kit on the machine instead. An empty value falls back to the default, the same as an unset one.

The budget benchmark gives `--within 0:01`. One second is a budget that not even 8 bits meets for this kit, so it forces the worst path: counting the kit at every depth from 15 down, then finding the rate. To make sure that path was really taken, each iteration requires "fitBits": null in the output. The printer only writes that field when a budget is set, so its absence means either no plan or a depth that fits, and both skip with an error. A kit small enough to fit in a second would make the benchmark meaningless, and the error message says so.

Both new benchmarks follow BM_PlanKit100: milliseconds, three iterations, writing to out.txt in the recorded sources' directory. I also extend the header comment to name the two new measurements. Correctness of frames and bytes at 12 and 8 bits belongs in the plan tests, not here. These benchmarks should only pin that a plan at each depth reports a transfer, and that the too-short budget really ends with no fitting depth.